A unit's file can end up holding a mix of new records and old content. New records overwrite the start of the file, but the old tail is only removed on REWIND or close. If the program is killed in a way no handler sees, or dies before that point, the file keeps part of an earlier route's data after the new records. Files must instead always hold what came before the write position plus a prefix of the new records, whatever ends the program. Two runs started in the same folder must also not corrupt each other's working files: the second should stop before touching any file.

Today `write_record` switches the unit to writing, appends the record, sets `dirty` and records `written_end` as the position after it. Nothing is removed from the file until `rewind` or `close_unit`, which call `ftruncate` at `written_end` when the unit is dirty and not sequential. Meanwhile `flush_unit` writes buffered records with pwrite at `base` whenever `flush_each_record` is set or the buffer reaches `k_buffer_size`. Those records overwrite old bytes in place, and the old tail stays behind them. The rule "a record written becomes the last record" therefore holds only if one of the handled ends runs. A SIGKILL, or anything else no handler sees, leaves new records followed by stale ones.

The fix is to reverse the order: cut first, then let the records only extend the file. The first WRITE after an OPEN, a REWIND or a READ truncates at the unit's position before any byte is written. Coming from reading, the position is first advanced by `rcur` so the cut lands where the READ left off. From then on the file is always the old prefix plus some prefix of the new records. I can't simply open with O_TRUNC, because OPEN must never empty a file and a WRITE after a READ must keep what was read. The cut belongs at the point of the first WRITE, keyed on the mode not yet being `writing`.

I do the cut after `edit` has run and the line end is pushed, not before. An edit that throws is then taken back without touching the file, and the mode stays as it was. If `ftruncate` fails, I shrink `wbuf` back to `start` and report "ecriture impossible" with that errno, so nothing half-committed remains. All of this stays inside the `Critical` guard, as every write-state change must. Sequential units skip the cut, as they did before. With this in place, `dirty` and `written_end` have no purpose. `close_unit` just flushes and closes, and `rewind` just flushes and resets. `endfile` keeps its own truncation at `base`, and since it leaves the unit idle, a later WRITE cuts again at that same point, which is harmless.

Cutting early makes two concurrent runs in one folder worse: each would empty the other's files. So the runtime needs a way to take an exclusive flock on a unit's file. It is non-blocking and retried on EINTR. EWOULDBLOCK means another open file holds the lock and the unit is refused. Any other error probably means the file system has no locks, and I treat that as success rather than refusing to run. flock is tied to the open file description, so a second OPEN of the same name in this process is refused too. Closing the unit, or the process ending in any way, releases it.

The route import should take this lock right after opening the profile file, before any other file is created or cut, and stop with status 1 and a message if the lock is refused. Once it holds the folder, it should empty the profile and track files, since they are first written only after the scan. The header comments describing the file rule and REWIND need rewording to match the new behaviour.

Tests should pin down the following. Right after a WRITE following OPEN, the file reads empty while the record is still buffered. A WRITE after a READ leaves exactly the records already read, and the new record appears after REWIND. Taking the lock twice on one unit succeeds, another unit on the same file is refused, and reconnecting the first unit frees the lock. A test that kills a running program would confirm no stale tail survives.